When a sale or a cancellation goes out to the SAT and its reply is lost or cut short, the operator today gets no clear answer about whether the device acted. Sending again can emit a second coupon, and not sending can lose a sale. Every send also uses the same fixed session number, so the device cannot be asked afterwards about that particular send. After such a loss, the program should ask the device what it did and tell the operator plainly whether to send again. When the device did act, the coupon and key should be brought back.

Today `Sell(library, code, document)` and `Cancel(library, code, key, document)` make a single call and build the `SendOutcome` from whatever reply text comes back. The session number is fixed: every request in the current tests starts with "000012|". If the link fails after the device has acted, the outcome holds a partial or empty reply and no verdict. The operator cannot tell a sale that was never received from one that was made and whose coupon was lost.

The SAT keeps the reply to each session, and `ConsultarNumeroSessao` asks for it by number. That only helps if each send has its own number. With every call on 12, a lookup for "12" cannot name one sale. So the first change is that both send functions take a `SessionSource`, a callable that hands out one number per call. The sale draws one number, and the lookup draws a fresh one for itself while naming the sale's number. The test pins this as "004243|ConsultarNumeroSessao|12345678|004242". I could simply retry the send, but that is exactly what risks a double sale. I could also keep 12 and query it, but then the answer is ambiguous.

Numbers must not repeat across program runs, because the device remembers past sessions. So I want a persistent source, `StoredSessions(path)`, that keeps its state in a file and never returns `kSessionNumber`, which stays for other calls. Its test draws ten numbers in each of two runs over the same directory and requires all twenty to be distinct and none equal to `kSessionNumber`. In the sale window, the state directory follows `XDG_STATE_HOME`, so window tests point that at a temporary directory. Their device fake now echoes the request's session back, since it can no longer assume 12.

Recovery runs only when the reply may really be lost. That means the call was made, the library's error record exists, and `client::OutcomeUncertain` says so for that function, session and code. Otherwise the old path is unchanged. A recovered result has four fates. With `kMade`, the reply and coupon are taken from the stored answer, and the message says the device confirmed the sale or the cancellation, with the session number, and not to send again. If the stored reply has no readable coupon, a different sentence says so. With `kRefused`, the message carries the stored code and decoded text. With `kNotMade`, the message says nothing was done and to send again. With `kUnknown`, where the lookup itself failed, the message says not to send again now and to check the cable, wait and press Enviar. A cancellation keeps `key` empty and still brings back its coupon.

The existing `SendTest` cases gain a `sessions_` member that starts at 12 and counts up. Their single-request expectations on "000012|" stay valid and just pass `sessions_`.

The new `LostReplyTest` should answer the sale with a success whose coupon is empty, and answer every lookup with a chosen stored reply. It then checks one case per fate: the fate, key, coupon and message fragments. In the unknown case it also checks that `outcome.session` is the sale's number (4246) and not the lookup's. The numbering across consecutive sells in one test shows that each sell consumes two numbers. A separate case covers a lost cancellation.